On headsets and mousepads, the reactive wave and the paired ripple lighting modes (modes 6 and 7) go dark. Nothing ever presses those devices' lights, so the ring stays empty. These modes should keep a light going round on such devices instead of fading to nothing.

Today MarkPressedLights walks ring places 0 through 8 inclusive and sets full intensity wherever a ring place is set. It ignores how many lights the device has. PairRipple and ReactiveWave call it and then rotate the ring. On a headset or mousepad no key press fills the ring, so there is nothing to mark and the lights decay to zero. The existing test, RingDrivenModesFadeToDark, even asserts that darkness. I want MarkPressedLights to take a light count, clamped to kRingSize. PairRipple then passes its eight-place ripple ring, and ReactiveWave passes m_lightCount. That also lets a headset's thirteen lights all be marked. Before marking, I seed the ring by setting place 0 when none of the first places is set. One set place then rotates forever. I seed rather than faking presses, so that a ring with real presses stays untouched.

The reactive unit test needs to cover the bound. With a count of 9, place 9 stays dark. With 13, place 9 lights. The engine test is replaced with one for both the headset and the mousepad, and for modes 6 and 7. It checks that after several rounds of passes some light is lit, and that the brightest light moves.